The startup cache handling for the Java launcher needs tightening in a few places. An elevated start ("Run as administrator") still reads options and cache files from a folder that the same account's programs without elevation can write. The product code goes into the cache folder path as given, so a value such as "..\..\x" can point outside the folder. The arguments file for the AOT assembly child is written first and started afterwards, so another process can change it in between. Finally, JDK 25 training starts unlock diagnostic VM options only to hide one output line. All four should be fixed.

At present, chooseCacheKind returns None only when the setting, the class path or the cache folder rule it out. It never considers whether the process is elevated, so an elevated start adds the same options and trusts the same files as any other start. composeCacheFolder runs the product name through cleanProductName but appends the product code unchanged. finishClassDataSharing first calls createFile for the arguments file, then calls startDetached with "@" plus that path, and nothing holds the file open between the two calls. For an AOT cache training start, planCacheFiles adds -XX:+UnlockDiagnosticVMOptions and -XX:-DisplayVMOutput. The only reason is to hide the line in which the VM reports the configuration it recorded, and no logging option silences that line.

My plan has four parts. CacheInputs gets an elevated flag, and chooseCacheKind returns None with a reason when the flag is set, right after the folder check. The product code goes through cleanProductName like the name does, and the "both empty" test uses the cleaned values. startDetached takes over writing the file: it receives the program, the file and its text, creates the file, starts the child while it keeps the file handle open and inherited, and reports Started, NoFile or NotStarted. NoFile keeps the existing "exists already" trace. I prefer this to checking the file again after writing it, because only an open handle stops other processes from changing or moving the file until the child has read it. The two diagnostic options are dropped, and the plan asks the launcher to filter the VM output instead.

A few edge cases need care. A product name ".." together with a code "..\..\x" should give a single level, "....x". The in-memory startDetached has to return NoFile when the store is not writable or the file is already there. The training option list shrinks to three entries, so the integration test's index and size checks change too.

The tests should pin down these points. An elevated start on runtime 21 with a folder gets no VM options. The training options no longer contain the diagnostic switches, and filterVmOutput is set. The traversal case yields the flattened folder name. While the assembly child runs, the arguments file can be neither overwritten nor moved.